When a register list is opened, its first screen of rows shows up only after the server has sorted the whole list. That takes several times longer than finding the first screenful, so the window sits empty for no good reason. When the list is ordered by a unique key, the first rows should appear almost at once, and the rest should follow as before. If the list changes in between, the rows shown must still end up correct. Callers that do not need the text panel should also be able to skip reading the details that come with the last part.

Today `RegisterFetcher::read` runs `request.sql` through `m_connection.forEachRow`. Inside the callback it builds `part`, feeds `landing.look`, collects `ids`, and calls `send(false, {})` once `firstPartRows` rows have come in, and after that whenever `laterPartRows` rows have come or `LaterPartMs` have passed. The server has to sort every row before it sends the first one, so with a large list the first part waits for that sort. At the end the fetcher always tries to read `RegisterDetails` around the landing row, even for callers that never show the panel.

My plan is to run a second, cheap query first: the same SQL with a `LIMIT firstPartRows` on the end. I strip trailing semicolons and append the limit. If the SQL already contains "LIMIT" (checked without regard to case), I skip this step, because I cannot safely add a second one. The rows from this query go out as the first part straight away. Then the full query runs, and its leading rows are compared to the rows already shown and passed over while they match. This is only correct when the order is total. Otherwise ties could come back in a different order in the two readings. So the decision belongs to the caller, and the request carries a new `quickFirstPart` flag. `RegisterQuery::submit` turns it on only when the last SQL line is `ORDER BY sorrend;`, following its own notes on why ordering by the key or by a user-chosen column does not work. I considered ordering the second query with an OFFSET, but that still makes the server sort everything and gives no way to notice changes. A row-by-row comparison catches both.

To avoid duplicating the per-row logic, I move it into a `takeRow` lambda and the after-part hook into `partSent`. The quick rows are also kept in a separate `ResultSet shown`, so the full reading can compare against them with `SameRow`. That check matches NULLs and raw bytes column by column. If row `r` of the full reading differs, `sendAgainFromTop(r)` resets `landing`, `ids`, `part`, `rows`, `firstSent` and `landed`. It then replays the first `r` rows of `shown` through `takeRow`, so the next part re-sends the list from the top with the right contents. After that, `toPass` drops to zero and normal part sending takes over. If the full list turns out shorter than what was shown, I call `sendAgainFromTop(fullRow)` after the loop. Here too the fetcher is not stale, and the final send carries the corrected rows.

There are some edge cases. If the quick query returns fewer than `firstPartRows` rows, those rows are the whole list. In that case I skip the full query, use the quick header, and let the final send deliver everything, without an intermediate part. If the request goes stale during the quick query, I return before the full one starts. An empty quick result still works, because `shown` gets its fields only from the first row, and `quickIsAll` covers that case. The `part->rowCount() - 1` in the callback stays valid after `takeRow`, since `takeRow` always creates `part`.

Separately, I add `readDetails` to the request, defaulting to true, and guard the `RegisterDetails::read` call with it. Callers that only need rows can then skip that round trip. The swallowed `DbError` handling stays the same.

For tests, `partsMakeTheWholeResult` should run every existing case both with and without `quickFirstPart`. The parts must join into exactly the full result, and the landing part and details must be unchanged. That includes the case where everything fits in the first part. A new test should change the table between the two readings: insert a record at the top, update a record inside the first part, and probably also change something past the first part. It should check whether the list is sent again from its top, and that the final rows match a fresh reading.